The code that fills the sequencer with numbered frame rows is written out twice: in the main window's sequencer setup and again in the project commands. The id headers also live under an app-specific path. Fill the rows from one shared place so a fresh or opened timeline always gets the same numbering, and include the id headers from a neutral location.

Right now buildSequencer loops from frame 1 up to Timeline::kFreshRows and adds one item per frame, each labelled by writeDecimal. The project commands keep their own private appendNumberedRows with the same loop, and call it both when the timeline is reset and when a project is opened with a clamped row count. The row-filling logic belongs with the timeline, so I am making appendNumberedRows a member of Timeline that takes the toolkit and a count, and pointing both call sites at it. I am not folding this into MainWindow, because project commands need it too. A count of zero or less still adds no rows, since the loop only runs while frame <= count.

The id headers are moving out of app/, so every include of app/ids/Controls.h and app/ids/MenuIds.h becomes ids/..., including the tests and the bench. A test should check that building the window gives kFreshRows rows numbered from 1, and that opening a project with a given Frames count gives the same numbering.